The vxdbf end-to-end tests are out of step with the tool. The help test pins the number of commands at 16, but vxdbf now has 19, so the count no longer describes the tool. The test file also does not follow the project's formatting style. The fields table, the record strings, a long `create` call and the list of usage-error cases are wrapped by hand. The test-helper include sits ahead of the tool's own header instead of in the project group. The wanted result is tests that pin the real command count and read like the rest of the codebase.

The help test in this file, EveryCommandHasHelpWithItsOptionsAndAnExample, walks the commands vxdbf knows and counts them in `commands`. For each one it checks that the help output holds an "Example:" block and the text "vxdbf " plus the command name. At the end it asserts the total is 16. Three commands now join the tool, so the count must become 19. I keep this as an exact equality. An exact number makes anyone who adds or drops a command touch this test on purpose. The per-command checks in the loop then cover the three newcomers: each needs its own help text with options and an example, or the test fails on that command's output.

The rest of this file's work is layout. At the top, the run_vxdbf.h helper is included before tools/vxdbf/vxdbf.h. The tool header is the one this test exercises, so it should come first and stand alone as the main header. The helper belongs with the other project headers, next to engine_startup.h and temp_dir.h. Moving it there also matches how the other vxdbf test files pull in the same helper. It is an include of declarations only, so its position should not change behaviour. Still, if vxdbf.h quietly relied on something the helper brought in first, the build would now show it. That is worth knowing rather than hiding.

In the fixture, the anonymous struct that describes the five fields (name, type, length, decimals) is squeezed onto one line. Its initializer list is wrapped by hand. I lay the struct out one member per line, and the five entries one per line: TITLE C 12, YEAR N 4, RATING N 6.2, COLOR L 1, PREMIERE D 8. The values must stay byte for byte as they are. The header writer copies them into the field descriptors, and `record_length`, which is 1 + 12 + 4 + 6 + 1 + 8, has to keep agreeing with them. The three record strings only get rewrapped. Their contents, including the leading "*" deletion flag on the Vertigo row and the "******" overflow in the last, are what the dump tests check, so I leave them untouched.

The list of usage-error argument vectors in UsageErrorsExitWithTwo goes to one case per line. That keeps all eight cases and makes each one easy to read and to extend. They are: no arguments, an unknown command, info with no file, an unsupported dump format, create with no field, a field with no type, a bad version, and an unknown option. The continuation of the long `create` call in CreateThenInfoRoundTrip only gets its indentation fixed.

The same style pass probably runs over the sibling test files for the edit and expression commands: long `Vxdbf` calls rewrapped, and the expected CSV strings broken after the comma. I keep those changes to layout too, so no expected output moves. Alongside this, the tests and benchmarks gain a test MDX writer for building production indexes. An orders test about refusing edits without key maintenance goes away. Neither affects this file beyond the command count. The help text for the new commands lives in the tool, and it must carry an example block and the text "vxdbf <name> " for this loop to pass.

What the tests should pin down is unchanged, apart from the count. Usage errors exit with status 2 and print "usage: vxdbf". create then info round-trips version 0xF5. Dump output stays exactly as it was. `--version` exits 0 and prints a line starting with "vxdbf ". Every one of the 19 commands documents its options and gives an example.